Today a file's content hash can only be taken over the whole file in one contiguous buffer. The new frame-based handling and the in-memory pack paths deal with data one piece at a time. They need the same hash over pieces, matching what a one-shot hash over the whole file gives, so trailers stay compatible.

Right now content_hash runs XXH3_64bits once over a single buffer, and put_trailer writes that value. Frames code slices of an input separately and may never hold the whole file at once, so whole-file hashing forces a full copy. I want an incremental hasher backed by XXH3's streaming state. Fed the same bytes in order, it gives the same 64-bit value as content_hash, because XXH3's streaming digest matches its one-shot form. I keep the state as an opaque void* in the header, which keeps xxhash out of every includer. Copying would double-free that state, so copy construction and assignment are deleted.

If XXH3_createState fails, I report it through fail with the usual out-of-memory message, so fail.h is needed here. value() reads the digest without ending the stream, so it can be called midway. A test should check that splitting the input at several points, including into empty pieces, gives exactly content_hash of the whole input.